The relay helper used by the descriptor-exhaustion tests is unreliable. It starts watching its standard input only after it has already used up descriptors down to the requested spare count. So the first use of that watcher may need a descriptor that no longer exists. The helper then fails to react to input or to the end of input, and does not exit cleanly. The stdin commands and the quit-on-close must work however few descriptors are left.

Right now `HeldDescriptors` does all its work in its constructor. It saves the limit, fills descriptors and lowers `RLIMIT_NOFILE` so only `spare` remain free. In `runRelay` that object is built before `watchStandardInput` runs. So the `QSocketNotifier` on stdin is created and first used when descriptors are already scarce, and with `spare` at zero there are none. The first member call on the notifier probably makes the event dispatcher set something up lazily. That is the same reason `warmUp` exists for the loop. If it fails, lines from the test never arrive and closing the write channel never leads to `QCoreApplication::quit()`.

I can't just move the watcher above the `HeldDescriptors` construction, because the line handler captures `held` by reference to call `raise()`. So I'll split the type. A default construction does nothing, and a `leave(spare)` method does what the constructor did. `runRelay` declares `held`, sets up the watcher, then calls `held.leave(spare)`. `runLoop` gets the same two-step form with `leave(0)`, with no change in behaviour. In the watcher I'll call `notifier->setEnabled(true)` right away, so that first member call happens while descriptors are still free. The test should keep requiring exit code 0 after `closeWriteChannel()`. When that fails it should report the tail of the relay's stderr, so the cause can be seen.